Scripts written for SQL Server routinely back up a database to disk, restore it from disk (often with REPLACE), and switch a database to SINGLE_USER and back around the restore. Today the parser knows none of this: BACKUP and RESTORE are not statements at all, and ALTER accepts only TABLE, so ALTER DATABASE is refused. Such scripts stop at the first of these statements. The wanted outcome is for the usual single-file disk forms to parse and run. Forms that are not supported should fail with a clear "unsupported" message naming what was used.

The statement dispatcher branches on the leading word: select, insert, print, with and the rest. Neither "backup" nor "restore" is among them. The startsStatement list, which I take to be how a statement with no semicolon is recognised as finished when the next keyword begins, lacks them as well. In alter(), any word after ALTER other than TABLE goes to unsupported("ALTER " + word). So none of the three statements can get past parsing.

The AST is gaining BackupDatabase, RestoreDatabase and AlterDatabaseAccess as new alternatives in the Statement variant. The executor is gaining matching execute overloads. My part is to fill those nodes. I add backup() and restore() as siblings of the existing branches, and add both words to startsStatement. For ALTER, I check for DATABASE before the TABLE check, so ALTER TABLE parses exactly as before and ALTER DATABASE gets its own path. The SINGLE_USER and MULTI_USER forms are narrow enough to fit one small function.

I want a narrow grammar that refuses what it cannot honour, not one that accepts everything loosely. The only device is DISK = a string literal, N-prefixed or not. URL, TAPE or a logical device name get unsupported with that word upper-cased. A comma after the file means a striped set, which is also refused. A missing TO or FROM means a file, filegroup or page form, which is refused too. After BACKUP or RESTORE, the word must be DATABASE; LOG and others are named in the error.

BACKUP accepts COPY_ONLY, INIT/FORMAT, NOINIT/NOFORMAT, NAME and DESCRIPTION. RESTORE accepts REPLACE and RECOVERY; RECOVERY is the default behaviour, so it is accepted and ignored. RESTORE also takes FILE only when the value is exactly 1, since a backup file here holds one backup set. FILE = 2 and any other option fall to unsupported. Both statements take STATS, which defaults to 10 when written bare. An explicit STATS must be an integer from 1 to 100; anything else is a syntax failure, not "unsupported". ALTER DATABASE … SET takes SINGLE_USER or MULTI_USER. It then optionally takes WITH ROLLBACK IMMEDIATE, WITH ROLLBACK AFTER n [SECONDS], or WITH NO_WAIT. These are consumed but not recorded in the node. Any other SET target, such as OFFLINE, is refused by name.

One edge case: an option keyword like "name" is read as a plain word token. It is not read through name(), so it cannot be confused with a database name. The option loop insists on a Word token before lowering it, so a stray number or symbol fails cleanly. Outside this file, hasPermsByName now treats BACKUP DATABASE as a valid permission on databases. The registry and main() gain a backup directory, where bare file names are resolved. The executor's handling of all three nodes still needs a careful look of its own.

Tests should pin down several things. Each accepted form must fill the node correctly: database, file, init, copyOnly, stats, name, description and replace. Bare STATS must give 10; STATS = 0 and STATS = 101 must fail. TO URL, two DISK clauses, BACKUP LOG, RESTORE … WITH FILE = 2 and ALTER DATABASE … SET OFFLINE must each give an unsupported message naming the construct. A BACKUP followed on the next line by another statement, with no semicolon, must split into two statements. ALTER TABLE must behave as before.